Every call lookup opens the database connection and closes it again afterwards, so each incoming call pays the cost of connecting again. The connection should stay open between lookups. It should be reopened only when the data link has changed or a search on it failed. Callers should still be identified promptly, and changes to the data link should still take effect.

At present AnruferSuchen opens `con` from the connection string when it is not open, runs the queries, picks one and then closes `con`. So every call reconnects. I want the connection kept open. That means the open condition has to cover a second case: the connection is open but no longer current, because the administrator repointed the data link. Then a lookup must open it afresh, and if that fails it reports "[AnruferSuchen]" and returns none, as it does now. After a failed search I still close `con`, so the next lookup starts clean instead of reusing a connection that may be broken. The lock-wait early exit stays as it is.

The existing test that expects `con` closed after a lookup has to turn around. Tests should pin down several things. `con` stays open after a lookup, with the same description. Rows committed by another program are found on the next lookup. A failing query leaves `con` closed. A changed UDL is detected as not current and reopened. The locked-file server test probably needs the lock taken before the server's connection opens, since the server now keeps its connection open.